Today, ticking "Este ordenador" in the AirPlay menu is exclusive: it drops every chosen receiver and sends the player back to the computer alone. Users want to hear the music on the computer and on AirPlay speakers at once, in step with each other, from the menu or from the command line with --speaker "Este ordenador". The computer should keep playing if a receiver drops.

Right now AirPlayRoutes::select treats "Este ordenador" as the opposite of the receivers. Ticking it clears them and puts the output on OutputRoute::computer, and unticking it is ignored. choose() only ticks receivers. That matches the old class comment, which says receivers get the player "and only them". What I want is for the computer to be a companion output while receivers play, tracked by the output's local flag, with the route staying OutputRoute::receivers. When the last receiver is unticked, the computer should become the only output again, and its local flag should be false. The tick is only ignored while no receiver is chosen. If a receiver fails, the computer row has to stay "playing". choose() should also accept "Este ordenador" and tick it beside the first receiver found.

Tests pin these behaviours down at every layer. The unit tests cover the ordering of selected() and the local flag across failure and untick, plus the row model showing "ticked local". The first-launch UI test checks that clicking the computer's routeCheck beside Cocina sets rig.output.local. A headless AirPlay test checks that the clicks land on the default sink and on Terraza within 200 ms of each other, and that the computer is not silent once Terraza is stopped. That test stops Terraza, so TearDown has to restart both receivers. The --speaker help text needs a mention too.